The tile view in the main window is display-only. To change pixels I have to export a tile as a BMP, edit it in another program and import it back. I cannot copy a tile to the clipboard or paste one in, and the only picture format I can import is BMP. Dragging a file onto the window does nothing.

I want to draw straight onto the current tile with pencil, line, fill and colour-pick tools. Each tool should be chosen from the Edit menu or by a single key, and each stroke should undo as one step. I also want:

- Copy Tile, Paste Tile and Paste as New Tile.
- Import Picture, which takes common image formats, with a "Dither When Matching" option.
- Files dropped on the window should open or import.

Today the Edit menu holds only Undo and Redo. The Tile menu imports and exports BMPs only. The window does not accept drops. Of the two picture boxes, only Picture2 has its MouseDown wired up, wrapped in RunCommand. Picture1, the tile view, has its event filter installed but no MouseDown handler. PictureBox emits only MouseDown on a press, so even with a handler there would be no moves or releases to make a stroke from. The PictureBox side therefore has to grow MouseMove and MouseUp signals. A move carries a mask of the buttons held rather than a single button, and moves with no button held are dropped.

For the tools, I put five checkable actions in the Edit menu after a separator: No Tool, Pencil, Line, Fill and Pick Colour. No Tool is checked at start. They go into one QActionGroup so that Qt enforces one checked at a time. That is simpler than unchecking siblings by hand in each handler, and the group's triggered signal gives me a single place to react. Reacting goes through RunCommand and calls ShowChosenTool. As I read RunCommand, it starts a fresh command boundary, so switching tools ends any stroke of the previous tool. That needs confirming against how FinishStroke hooks in.

The mouse wiring matters most. Picture1's MouseDown goes through RunCommand like Picture2's does, because pressing starts a new stroke and must close any earlier one. MouseMove and MouseUp must instead go through RunHandler. If they went through RunCommand, every drag event would cut the stroke into many undo steps, which defeats "one stroke, one undo". The distinction is subtle, so I'll comment it where the connections are made.

The shortcuts are B, L, F and I for the four tools. No Tool gets no key. Copy and Paste use the platform's standard sequences, and Paste as New uses Ctrl+Shift+V. That does not collide with Redo's Ctrl+Shift+Z or Ctrl+Y. The bare letters could clash with existing single-key bindings, such as the scale keys or paging shortcuts, so I still need to check CreateKeys and the QShortcut list. The clipboard actions get connected through the same helper as Undo and Redo.

On the Tile menu, Import Picture sits right after Import BMP, and Dither When Matching sits after Batch Export as an unchecked check item. I don't connect the dither item to a handler; the import code can read its checked state when it matches colours. In the constructor I call setAcceptDrops(true). The drag-enter, drag-move and drop overrides live with the drop handling in a file of its own. Every new action also needs an entry in NameControls, so that tests and lookups find it by object name, and the header needs the new members and a forward declaration of QActionGroup.

A test should pin down the new menu contents and order exactly. The Edit menu should read Undo and Redo disabled, a separator, No Tool checked, the four tools, a separator, then the three clipboard items. The Tile menu should show Import Picture and Dither When Matching in their places. Beyond the menus, tests should check three things:

- A press-drag-release on the tile view with Pencil chosen yields one undo step.
- Choosing another tool mid-stroke ends the stroke.
- Moves with no button held emit nothing.